When a conversion item rejects rows, the log tells the user to see the bad file before that file has been closed. If closing or writing it then fails, for example on a full disk, the pointer leads to an incomplete or missing file and the item may not fail. An item that fails early also never says where its rejected rows went. The item should fail with the reason whenever its bad file cannot be completed. The bad file should be named exactly once, and only after it is complete.

Right now `EndConvert` records "Please see the Bad File: …" when `badFile_->HasRows()` is true, on both the normal path and the catch path. But `badFile_->Finish()` only runs later, in `Finalize`. The bad-file creator is about to raise on any failure to create, write or close. So finishing has to happen before the message is logged. On the normal path I call `Finish()` first and let its exception escape, so an incomplete bad file fails the item. Only after that do I check `HasRows()` and record the pointer.

On a path that is already failing, a second exception from `Finish()` would replace the real error. For that case I add a `FinishBadFileAfterFailure` helper. It catches and swallows the finish error, since the file logs it itself, and it points at the file only if finishing worked. `Finalize` uses the same helper instead of its bare `Finish()`, so an item that fails before `EndConvert` still names its bad file. The helper returns early when the file is not open. That means a file `EndConvert` already finished is not finished twice and not named twice. I still need to check that `IsOpen()` on the creator means exactly that.

Tests should cover three things. A bad file that cannot be created fails the item with the reason. The message appears exactly once. A later table that rejects nothing leaves the earlier bad file in place.